The birch modules (birch_a and birch_c) have no topology tests, although the alder modules do. Birch is harder: it carries a delay operator with its own nodeless branch, derivative doublets of the delayed quantity, noise sources, and two variants that report one branch differently. Nothing checks any of this: the branches created, the order and names of the topology reports, the order and kinds of the stamps, where each requested handle lands in the block, or which residuals the noise sources drive. A regression in any of these would pass silently. I want tests that pin down all of it for both variants.

The topology tests today stop at the alder family, ending with the check that a module without the host slot reports nothing and still produces its 86 stamps. The circuit harness beside them is gaining real handling of delay and doublet stamps: the doublet's row and columns get mapped, the delay's row gets mapped, and the delay loads are placed into the assembly. That makes it worth having a firm record of what the birch modules hand the host during setup, because the load-side checks will rely on those handles and positions being right.

I run one loop over birch_a and birch_c under SCOPED_TRACE, because the two differ in one place. birch_a reports the di-si branch fifth as "_ub_di_si_i". birch_c drops it from that position and reports it last as "cds_br_i". I keep a single 18-name table and adjust it for birch_c instead of keeping two tables. That pair's report should join nodeVars[1] and nodeVars[4] with kind 1. I also check that n12 reports against ground, with b null, at index 13 or 14 depending on the variant.

For branches I expect four creations. Three are d-di, g-gi and s-si, stored as state variables in internalVars[7] to [9] and numbered 0 to 2. The fourth is the operator's "_opdelay8". The block's branch counter should read 3. I check s-si's pos and neg against nodeVars[2] and nodeVars[4], and I get the operator's variable through ZRT_getBranchVar_delay.

The stamp order is the core of the test. First come the four derivative doublets, with flags 3 and 1. Each puts the operator's variable in the row and one column pair: (gi, gn), (di, si), (dRF, si), and nTj against ground. Each handle must match b.deriv(k). Then come the 71 requests, then the operator's own residual, delay and self-doublet, for 78 stamps in all. I capture the next handle before createBranches and derive each request's handle from it, offset by the four doublets. That rests on handles probably being handed out sequentially, which I should confirm in the test host. Four tables map each position in RR, RD, JR and JD to its request number. I also check the kind ranges: 21 static residuals, then 11 dynamic, then Jacobians. Requests 33 to 60 carry reactive flag 0 and 61 to 71 carry 1. A few spot checks fix the rows. Request 1 sits on the d-di branch variable. Request 45 has row (dii, si) and the operator's variable as its only column. Request 69 is the reactive (gp, gn) diagonal. The operator's self-doublet has a null second column, which is the ground edge case there.

Noise is small but easy to get wrong. The four sources, numbered 0 to 3, should key to RR 17, 3, 6 and 11.

Finally, collapsing. If createBranches runs a second time on the same pairs, after clearing the recorded topology, the block should mark slots 1, 7 and 18 as collapsed. reportTopology should then give 15 rows, none of them d-di, g-gi or s-si. This covers a second instance sharing node pairs, and it passes null host data to show the path doesn't depend on it. The other change to the harness, removing the file-local quadratic-convergence helper from the alder load tests in favour of a shared declaration, doesn't touch these topology tests.